Reading a compressed BLOB through its stream always decompresses each block into the stream's internal plain-block buffer and then copies the bytes out to the caller. When a caller asks for a large range that covers whole blocks, this doubles the memory traffic for every block: one write to decompress it, then a copy. Large reads of compressed values should put whole blocks straight into the caller's buffer. Partial blocks and seeks must still behave as they do now, and the CRC and size checks must still apply to every block.

Right now `TKVRCompressedBLOBStream::Read` loops while the position is below `FUncompressedSize` and the request is not filled. Each pass works out the block and the offset inside it and calls `LoadPlainBlock`. That function does everything in one piece. It reads the compressed bytes into `FCompressedScratch`, drops the plain cache, reserves `FPlain` and decompresses into it. It then checks the output size against the header and checks the CRC32. After that `Read` copies up to `N` bytes from `FPlain` into the caller. So every block the caller takes in full is written twice.

The fix is to split `LoadPlainBlock`. A new `DecodeBlock(I, Plain)` reads, decompresses and checks into any destination. `LoadPlainBlock` keeps its early return when the block is already cached. It then drops the cache, reserves space for the header's `UncompressedSize`, decodes into `FPlain` and sets `FPlainSize` and `FPlainBlock`.

`Read` then gets a fast path. It applies when the position sits at a block start (offset zero), the block is not the one already cached, and the block's whole uncompressed length fits both in what the caller still wants and in what remains of the value. In that case the block decodes straight into `Out + Done`, and `Done` and `FPosition` move forward by that length. Anything else falls through to the cached path as before. I considered keeping the cache filled by copying the block back into `FPlain` afterwards, but that brings back the copy this work is meant to remove.

Some edge cases need care. If the block is already cached, copying from `FPlain` is cheaper than decoding it again, so the fast path skips it. The final block is usually shorter than `FDescriptor.BlockSize`, so I use the header's `UncompressedSize` and not the block size. The `FUncompressedSize - FPosition` bound stops a header that claims more than the stream's size from being written past what the caller should see. Because `DecodeBlock` gives `DecompressInto` the header length as its output limit, the caller's buffer cannot be overrun by more than `L`, and the guard `L <= Count - Done` covers that. One thing changes: a failed decode now leaves the caller's buffer partly written and does not touch the cache. That matches the idea that an exception means no useful bytes. The cache stays on whatever block it held, which is still valid.

Tests should read values stored with NONE, ZLIB and BZIP in blocks of 1000 bytes. They should read them in one whole read, in pieces that match block bounds, in pieces that don't, and after seeks to odd offsets. The bytes must match what was written each time. They should also include a short last block, and a read that starts mid-block and then runs across whole blocks.